The main window offers search, maintenance, a browser and quick panels, but no tagging. Tags cannot be applied or edited from the main UI today. The tagging area should be hooked into the main window so users can work with tags alongside browsing.

The MainWindow constructor wires in features one after another. attachSearchAndMaintenance(*this) runs first, then it creates the BrowserController and QuickPanels, and then it sets up the restore hooks and registers conflicting commands. Nothing in that sequence connects the tagging area, so its commands and widgets never reach the window. I plan to include the tagging area header and call attachTagging(*this) right after the quick panels are built. That follows the same free-function pattern as attachSearchAndMaintenance and keeps tagging state out of MainWindow's members. Storing it in a pointer like m_quickPanels would only make sense if the window needed to call into it later.

Placement matters. Tagging probably works on the browser's current selection, so it should attach after m_browser exists. Its commands should also be registered before registerConflictingCommands runs, so any shortcut clashes get caught. I still need to check what attachTagging expects from the window. A test should confirm the tagging commands are available after construction and that no command conflicts are reported.